The demo script declares the music's tempo, but nothing checks that this figure matches the beat list the music is synchronised to. If the two drift apart, beat-dependent timing silently goes wrong. We want the data tests to catch a stated tempo that disagrees with the beats.

The DemoData fixture already reads the beat list and checks that every entry boundary and trigger falls on a beat. It also checks that the script ends with the music. Nothing ties the script's "tempo" attribute to the beats, though. I want a test that reads the attribute through parser.findAttribute and converts it with std::atof. It should then compare 60/tempo against the spacing of the first two beats, within 1e-3.

Checking one interval alone would miss a small tempo error, because that error builds up over a long track. So I also compare the whole span, from the first beat to the last, against (count−1)·60/tempo, with a looser 1e-2 tolerance. I guard the test with ASSERT_GT on the beat count being above two, so the indexing stays valid. If the attribute is missing or not a number, atof gives zero, 60/tempo blows up, and the test fails. To make that failure easy to read, I stream the raw attribute text into the failure message.